In the attendance window, checking a department's abnormal records for the current period means working through each person one at a time. Users want a single keystroke (Ctrl+G) that shows all abnormalities of the selected department for the period, and the F1 help should list that key.

Right now buildMenus creates one QAction per MenuCommand, wires each to runMenuCommand, and stores it in m_menuItems. It then adds the F1 help action, whose text in showHelp lists the Ctrl shortcuts. No action gives a per-department summary of abnormalities. I'll keep this command outside the MenuCommand table, because it isn't one of the MN menu items and the index arithmetic on m_menuItems shouldn't grow. Instead buildMenus calls a separate buildOverviewCommand right after the menu loop. That function probably registers a Ctrl+G action that calls showOverview, which I'll put in its own source file, frmKQJLOverview.cpp, alongside showPersonPeriod for opening one person's kind 1 view through Option1 and the list.

The help text gets one more line for Ctrl+G, placed before the Alt menu line. I still need to check whether Ctrl+G collides with any existing shortcut. I also need to decide what happens when no node is clicked or the clicked node has nobody in it. A test should check three things: Ctrl+G opens the overview for the clicked node over the current period, picking a person opens that person's period, and the help text includes the new line.